The "zero bytes" row in TestLineParser::lines_data builds its QByteArray with a length longer than the literal it comes from. The input therefore holds stray trailing bytes, and the expected "4" can depend on memory contents. The input should hold exactly the intended bytes.

The literal "1\0002\n\0\n3\0\n4\n" has 11 characters. \000 is a single octal escape, and \0 appears twice more. With the implicit terminator that makes 12 bytes of storage. The row passes 13 as the size, so QByteArray copies the terminating NUL plus one byte past the end of the literal. The parser then sees a final partial line after "4\n" whose content is the terminating NUL followed by whatever byte happens to follow in memory. If that byte is a digit, the result would probably no longer be "4". Reading past the literal is also undefined behaviour. The result of this row depends on the build rather than on the parser.

The right size is 11, which ends the data at the last "\n". I prefer that to dropping the explicit length: the embedded zero bytes are the point of this row, and the const char* constructor would stop at the first NUL. Once the length is correct, the row checks what it was meant to check. Lines containing NUL bytes are rejected, and the clean "4" line still produces output.